The same loop that walks the Locations.json "Locations" array and reads each RegistryId and trimmed Name is written out in several places: the apply path's room remapping and the preview's display and current room names. Have one shared definition, so all callers agree on which rooms exist and how they are named.

In this file, live_rooms sits in an anonymous namespace. It walks the "Locations" array and skips entries that are not objects or lack an integer RegistryId. It returns id and trimmed-name pairs in document order, with an empty string when Name is missing. The preview code has two near-identical copies of that loop, display_names and raw_names, which differ only in what they do with the name. Three copies can drift apart on rules such as what counts as a room or whether names are trimmed.

I am moving live_rooms out of this file into the shared module beside machine_zone_assign, and declaring it in that module's header. This file then uses it through the header, which it probably includes already but I need to check. The preview's display_names becomes a wrapper that applies clean_name, and its current names are filled straight from the list. I keep the pair-vector shape rather than a map because the remapping here may rely on document order and on seeing duplicate names, which a map keyed by id would not change but would reorder. Tests should cover missing Name, non-integer RegistryId, non-object entries and order.